The view-scaling tests do not cover one case near the top of the single-precision range. A fit to a very large k, such as 2.2e19, nearly fills that range. A second fit to a somewhat larger k, such as 2.6e19, must be refused and leave the scale as it was. Drawing the graph afterwards must then put the crest's label at a position that stays within single precision. Without a test, a label there could quietly overflow. The data-driven scale test also spreads each case over six loose columns, which makes the rows hard to read and extend.

Today each row of setScale_data spreads one case over six columns: p, q, k, c, t and kmax. Every row has to spell out the types, as in short(0) and 1.0. The test body fetches all six and then builds a WaveModel field by field: it sets GraphCount, then K, then overwrites K and C at index max(p, 0), then T and Kmax. The rows wrap awkwardly and hide what each case is about. The body also spends lines on setup that say nothing about the case.

I want to bundle the inputs into one small struct held in a single column. Its fields are p and q as short, and k, c, t and kmax as double. A row can then read as one brace list next to its expected writes. I keep every existing row and its expected QStringList as it is, so coverage does not move; only the spelling changes. The struct lives inside the test class, next to its only user, instead of at file scope. I still need to check whether QTest accepts it as a column type as it stands, or whether it needs a metatype declaration.

In the body I build the model with designated initializers: GraphCount 3, K {1, 1, 1}, Kmax and T taken from the fit. The designators have to follow WaveModel's member order, and WaveModel has to be an aggregate for this to compile, so I will check its declaration. The two writes at max(p, 0) stay as they are, because they depend on the row. The same style also tidies thousandPresses, where the model becomes a const WaveModel with K {1, 2, 3}.

The new case is the real reason for this work. I set the surface to left -76.125, top -0.9, width 228.375 and height 6.3, with graph 0 at k 2.2e19, and call SetScale with p 0 and q 1. That fit nearly fills the single range, and I record the resulting ScaleHeight. Then I raise both K[0] and Kmax to 2.6e19 and fit again. That fit should be refused, so ScaleHeight must stay exactly as recorded. If SetScale accepted it, the height would probably run past what a float can hold.

Refusing the fit is not enough on its own. The crest for the larger k now sits where its label would be placed: near the edge, where moving down by one line would carry the position past the largest single. So the test goes on to call DrawGraph with three colours and no frame switches, and then requires pic.unrepresentableCount to be 0. If DrawGraph or its label placement does not already clamp or skip in that spot, that code needs a look and probably a fix. This test is what keeps such a fix in place.

For edge cases, the first fit has to succeed, or the comparison of heights means nothing. The existing "Kmax 1e20" and "Kmax 1e-20" rows already check that heights beyond single or below normal write nothing. The new test checks the neighbouring case: a large value that is in range but refused, followed by an actual draw. Alongside this, the other test files are being tidied in the same way: helpers become static members, and data rows get shorter. None of that should change what they assert.